A merge run loses time it does not need to. A work folder that is created on the first try still costs a retry wait, the end of each pass waits on events, and the music track is probed for its duration more often than needed. The run should move on at once whenever nothing is really being waited for.

In `prepareWorkFolder` the loop creates the folder, and it calls `status(kNoWorkFolder)` only if the folder is still missing. Even when creation worked, though, control goes on through the rest of the loop body before `dirExists` is checked again. That rest of the body is probably the half-second retry wait. I will break out right after creating the folder if it now exists, so only a real failure reports and retries. The existing told-once logic stays as it is. I will also make the end-of-pass `pumpEvents` call take 0, so pending events are handled but nothing is waited for.

In `assemble` the old conditions call `trackMade()` up to twice, and each call runs `durationOrZero` on the track if the file exists. I will compute `haveTrack` once, re-check it only after `remakeMusic()`, and keep the same outcomes: Stop passes through, and a track still missing gives `noteFailure` and Skip. Because passes now follow each other sooner, the tests need updating. The entry count is read by the next pass after the folder is emptied, so it becomes 0. The one-after-another window test needs its first folder's clips to be older before the run starts.